Several terminal-session test files each carry their own copy of the session deleter and `Session` alias. Some also duplicate the clipboard-reading and telnet-port helpers. Any fix to teardown or clipboard handling has to be repeated in every copy. These helpers should be defined once and shared by all the session tests.

In this test file, the anonymous namespace defines a `SessionDeleter`. If the session is still running, it calls `PostQuit` and `Stop`, and then it deletes the session. The file wraps `IHMConsoleSession` in a `unique_ptr` alias named `Session` using that deleter. The same block appears word for word in most of the other session test files. Some of those files also repeat `ClipboardText` and `TelnetPort`. I'm moving all of these into a shared test header under `tests/term_session` in a `sessiontest` namespace. Each file then pulls in only what it uses through using-declarations.

This file only needs `Session`, so it gets a single `using sessiontest::Session`. I considered a shared base fixture instead, but the files define their own `Open` helpers with different signatures, and a plain header disturbs them least. `kWaitMs` stays local because the files use different values, 20000 here and 30000 elsewhere. The shared deleter has to keep the same stop-if-running-then-delete order. The existing tests should pass unchanged, which shows nothing changed in behaviour.